Alder phones (phone class 3) link the phone and private lock-outs when code control is on, or when the codeplug structure version counts 1 through 15. That version is stored as decimal digits in hexadecimal places. Today only phone reading knows how to count it. Writing a phone and opening a unit's sheet must apply the same rule, so the lock-outs agree everywhere.

Right now `CProcessPhone::VersionNumber` takes the low 16 bits of the stored structure version and formats them as upper-case hex, at least two digits. It then keeps the leading decimal digits, but first maps 32484 to 0. `ReadUnitItems` uses that number, together with `m_phoneClass == 3` and the code-control flag, to decide whether either lock-out sets both. Because the counting is a private helper of the reader, any other path that needs the rule would have to copy it. I move the counting and the linking decision into the shared model rules, and the reader calls that instead. The writer and the unit opener can probably then use the same rule rather than a copy of it.

The edge cases are in the counting. 0x0C formats as "0C" and counts as 0, so the lock-outs stay apart. 0x12 counts as 12, which is linked. 0x15 sits on the upper bound and is linked. 0x16 counts as 16, which is past 15, so they stay apart. The never-read value must still count as 0.

For this reading test I preset each of these four versions on model 105. I set only the phone lock-out bit in item 46 and leave code control off. The test then checks four things: the stored `unit_cp_structure_version` is kept unchanged, code control reads false, the phone lock-out reads true, and the private lock-out follows exactly when the version counts 1..15.